When the seed window opens over a running pattern, its top edge can cut through a plot's title. The record of texts does not hold that title, so only its lower half gets covered. The window should cover such drawn lines whole, not slice their tops.

Today `window_top` takes the asked top, which is the bottom minus `height_req_seed_win` but no higher than `highest_window_top()`. It passes that to `clear_row_above_texts`, which raises it above any line of text the record of texts knows in columns x0..x1. A plot's title drawn over a running pattern is not in that record, so the window's top can land mid-title. I will first look at what the window actually shows. I will use a new `blank_row_above`, built on a shared `first_blank_row` scan that `prompt_box_bottom_past_ink` already does downward. It searches up to two lines' height above the asked row for a row whose columns are all black.

If that blank row lies above `highest_window_top()`, I fall back to the asked row rather than overrun the limit. The result still goes through `clear_row_above_texts` and is clamped at 0. If no blank row is found, or the window cannot be read, the helper returns y unchanged, so behaviour is as before. A test should open the window under a title drawn only as pixels and check that the top sits on a blank row above it.